The tessel-fwservice command has no way to report which build it is. Operators running it on hosts, or attaching it to bug reports, cannot tell which release they have. It should accept `--version`, print the program name and the project version, exit successfully, and show that form in its usage text.

Right now main walks argv and only short-circuits on `--help`/`-h`, which prints kUsage and returns 0. Anything else is parsed as a service option, so a version query is impossible. It probably falls into whatever error path handles unknown flags. The project version should come from a single generated source rather than a string literal in this file, because a literal would drift from the release. So I include tessel_version.h and print TESSEL_VERSION_TEXT. That header probably still needs a look, or a build-system rule, to ensure it exists for this target.

I add `--version` as another early branch right beside `--help`. It prints "tessel-fwservice <version>" and returns 0 before CATALOGUE_DIR or the TLS options are checked, so it works with no other arguments. The usage text gains a fourth synopsis line for it. A test should run the binary with only `--version` and check for exit status 0. It should also check that stdout starts with "tessel-fwservice " followed by the configured version, and that `--help` lists the new form.